A TIFF file cut short, for example halfway through, does not get reported as damaged the way cut BMP, WebP and other formats are. It may be read as a picture, or the result may be unclear, and libtiff prints its complaints straight to the terminal. Reading a truncated TIFF should fail with "the file is damaged", and the decoder's messages should stay off the terminal.

Today CheckPictureComplete has no case for TIFF. It returns an empty status on the assumption that the decoder reports what is missing. That assumption fails in two ways. TIFF keeps its directory anywhere in the file, often at the end, so a file cut before the directory holds no picture at all. And libtiff writes its errors to stderr instead of through Qt's message handler, so DecoderMessageCapture never sees them. I will add a TIFF check that reads the first directory offset from the header in the file's byte order and reports Cut when the offset plus two runs past the data. Files shorter than eight bytes are also Cut. Cut strips inside the file are still left to libtiff.

To capture libtiff's messages, I will route its error and warning handlers into CapturingHandler, installed in the same call_once as the Qt handler. The capture scope also needs to widen to cover the whole read, so messages from setting up the reader are caught too, not just those from read(). The test pins down that a TIFF cut in half reads as "the file is damaged".